The engine has no sound system. Startup just logs "Orvo Sound system initialized" and the program stays silent. Games need the app to own a working sound system that starts with the engine, is serviced every frame, and shuts down cleanly. It should fall back to silence when no audio device exists.

Right now OrvoApp holds a renderer and an input device and exposes them through Renderer() and Input(). Sound is only a trace message in StartEngine, sitting next to a comment that says there is no wave-output device. Nothing owns audio, so other code has nowhere to reach it. I'll forward-declare OvSoundSystem in the header, add an m_sound member that starts as nullptr, and add a Sound() accessor. That follows the existing renderer/input pattern and keeps the header free of the sound include.

In the implementation I create the system after the renderer and call Start(). RunSceneFrame calls OvSoundFrame each frame. Terminate calls Shutdown, deletes the system and nulls the pointer, guarded against null. Node-type registration (OvRegisterNodeTypes) also goes in here. Tests should check that Sound() is null before StartEngine, non-null afterwards even with no audio device (it runs on the silent driver), and null again after Terminate.